Reminders that fall due while the game is closed are silently discarded on the next launch, so the player never sees them. Instead they should be kept and shown on the first poll after startup, as an overdue reminder would be. Scheduling a reminder with a negative delay other than the cancel value should also be ignored rather than stored. The placeholder web view functions in this shell also need to go.

Right now shell_reminders_load reads the saved list and skips any entry whose due time is at or before now, sets a dropped flag, and rewrites the file through reminders_save so those entries are gone for good. The comment says this mimics a notification that was delivered, but nothing was actually shown to the player, so the reminder is lost. I'll remove that filter, the flag and the save, and push every well-formed entry. The poll path should probably already treat an entry with due at or below the current time as ready, so the first poll after launch shows it and removes it the usual way; I still need to check that. A test should save a reminder with a past due time, load, poll once and see it fired exactly once.

Because past-due entries now survive loading, I don't want ios_schedule_notification to create them. Minus one already means cancel the matching text, so any seconds below that returns early, after ensure_loaded and after the text is built. Zero and positive values keep their current handling. The ios_webview_show, ios_webview_eval and ios_webview_close stubs come out of this file; their real definitions probably land elsewhere, and the link needs checking so nothing is left undefined or defined twice.